Saving a file by writing a temporary sibling and renaming it over the target works, but the whole procedure is built inline inside SaveFileReplacing. That procedure covers creating the temporary next to the target, keeping the target's permission bits or honouring the umask, syncing, closing, renaming, and cleaning up on failure. Other code that wants to replace a file the same careful way cannot reuse it and would have to copy it. Please make this replace-on-save behaviour shareable, and keep SaveFileReplacing's messages, which name the user's file.

Today SaveFileReplacing works out the target's directory, with "./" as the fallback. It creates a hidden temporary named from the target's file name, and hands the descriptor to a THandleStream for the caller's write callback. It then chooses a mode: the target's existing st_mode bits if stat succeeds, otherwise 0666 minus the umask. After fchmod it runs fsync and close, and renames the temporary over the target. Any exception closes the descriptor if it is still open and unlinks the temporary. All of this is tied to one function.

I plan to move the create, discard and commit steps into shared helpers and have this function call them. Only the parts specific to this function stay here. The create failure is still rethrown as EFCreateError naming fileName rather than the meaningless temporary name. A stream EWriteError is still rethrown with the target's name and the stream's LastError when that is nonzero, and passed through unchanged when it is zero. The catch-all only has to discard the temporary. The stream has to be gone before committing, so the commit moves after the try block. Keeping commit out of the catch also means a failed commit is not discarded a second time here.

The shared commit helper has to take over the rest. It must keep the mode choice, the fsync and close checks, the rename, and the cleanup of the temporary when any of those fail. It should probably report errors that name the target file, as the inline code did, and I need to check that it does. Tests should pin down several cases: a new file gets the umask-derived mode, and an existing file keeps its mode. A write failure must leave the original untouched with no temporary left behind. Error texts must name the target path.